clang-tidy still reports bugprone-suspicious-memory-comparison on the memcmp calls in these tests, even though each one already carries a NOLINT explanation. The comparisons are deliberate: the tests must show that doubles and result records match bit for bit, with -0 and NaN included. I want a clean clang-tidy run that keeps these exact-bit checks unchanged. Real warnings should not get lost among known, intended ones.

The existing suppressions sit on the wrong line. In SameBits, the NOLINT comment is on the closing brace, while the memcmp is on the line above. In the Monte Carlo test, the suppressions inside the ASSERT_EQ and EXPECT_EQ calls sit on the continuation line with the streamed index, while the memcmp is on the line before. A plain NOLINT only covers its own line, so clang-tidy still flags every call. I will put a NOLINTNEXTLINE with the same check name directly above each memcmp. It gives the reason that the bits are the point and the types have no padding. I am leaving the trailing comments in place, since they explain why -0 and NaN matter.

For a lone double, std::bit_cast to std::uint64_t would avoid the warning altogether, and the comparison window can switch to it. Here, though, memcmp also compares whole records such as a.res and one.results[k]. Those cannot be cast to one integer, and a field-by-field compare would weaken the tests. The "no padding" claim has to be true for these results types, and I still need to check it. If they had padding, memcmp would compare indeterminate bytes, and the warning would be justified. The same placement problem is probably present in the other test files that use memcmp, so they should get the same treatment. The check here is that clang-tidy reports nothing on these lines and that the tests pass exactly as before.